The workbook export has two quiet flaws. When a sheet is set up, only failures while writing the header cells are noticed. Failures from setting column widths or the autofilter are ignored, so a sheet can come out half-formatted while the export still reports success. Also, when the overview has no counted rows, the "Summe" row still gets a sum formula. That formula points back at its own cell, and a spreadsheet would flag it as circular. Any setup failure should make the export fail, and an empty overview should show plain zero sums.

The sheet-setup helper adds a worksheet, sets each column's width with worksheet_set_column, writes the bold header cells, freezes the first row and sets an autofilter over the data range. Only the return value of worksheet_write_string is checked, and the helper returns nullptr at the first failed header cell. The width calls and worksheet_autofilter discard their lxw_error, so an invalid column range or row count passes without notice. I want every call that returns an lxw_error to count. I'll keep the first error in a local and run each call through a small lambda that records a result only while nothing has failed yet. At the end the helper returns the sheet or nullptr. The error code in the earlier path is lost either way, since callers only see nullptr. Recording instead of returning early means the header loop no longer stops at the first failure, but a bad error cannot hide behind a later one. worksheet_freeze_panes returns nothing, so there is nothing to check there.

Next is the overview sum row. sumRow is counts.size() + 1. The formula ran from row 1 to std::max(sumRow - 1, 1). With counts empty, sumRow is 1 and the range collapses to row 1, which is the formula's own row. That is the circular reference. Clamping was the wrong fix. When counts is empty I'll write a plain 0 with cells.Number in bold, and otherwise use Sum over rows 1 to sumRow - 1 with the cached value. Once counts is non-empty, sumRow - 1 is at least 1, so the clamp is no longer needed. I'm assuming cells has a Number method that takes the same format argument as Text and Sum; I still need to check that on the cell-writer class.

Edge cases: a header with no columns makes header.size() - 1 negative before the cast to lxw_col_t. The autofilter call probably rejects that, and with this change it would surface as a failure instead of being ignored. I should check whether any caller passes an empty header, because that would now make the export fail where it used to go through. The include order is also tidied so Gather.h comes first.

For tests: an export with no counted rows should have zero number cells in columns 2 to 4 of the "Summe" row, with no formula in them. An export with rows should still produce a sum over rows 1 to sumRow - 1 with the right cached totals. A forced setup failure, for example an out-of-range row count for the autofilter, should make sheet creation return nullptr and the export report an error.